Absolute colorimetric transforms built through the WCS-style multi-profile entry point do not account for both profiles' media whites. The main program's colour worlds do account for them. Two-profile absolute-intent transforms from that path should match what the worlds produce.

In this file the world code already handles absolute colorimetric. It reads each profile's media white with mediaWhite, checks it with usableWhite, and when the two whites differ it places an abstract white-scaling profile from whiteScalingProfile between them and links relative colorimetric. Those helpers live in an anonymous namespace, so CreateMultiProfileTransform in the WCS layer cannot call them. That layer just passes INTENT_ABSOLUTE_COLORIMETRIC on to lcms, so its results probably differ from the worlds'. I want one shared decision rather than a second copy of the white logic. I'll expose kVR_Color_absoluteIntentLink, declared in a new kVR_ColorAbsoluteIntent.h. It returns the intent to link with and may hand back a scaling profile.

Edge cases: if either white is unusable, it falls back to plain absolute with no scaling. If the whites are equal, it links relative with no third profile. If building the scaling profile fails, it returns -1. On -1 the caller deletes the transform and returns null; otherwise it inserts the scaling profile, if there is one, at index 1 and sets every intent to the returned one. The caller only does this when there are exactly two profiles and both intents are absolute. Tests should cover equal whites, differing whites and unusable whites, and compare the output with a world built from the same pair.